Running clang-format over the pixel-type header destroys the hand-aligned layout of the PixelType enum and its two switches, where each row groups the types by channel count or sample size. The tables should stay readable when the formatter runs, while the rest of the header keeps being formatted normally.

The PixelType enum is written as a table: Gray8, GrayA8, Rgb8, Rgba8 on one row, the 16-bit variants on the next, and so on. The switches that follow it, including bytes_per_channel, are laid out the same way. clang-format doesn't know these rows mean anything and would reflow them into one case per line or repack them. A reader would then lose the at-a-glance mapping from channel count and sample size to type. I could tune the style file, but no setting keeps arbitrary grouping in enums and switches, and changing it globally would affect every file.

So I'll put a format-off/format-on pair around exactly the enum and the two switches, with a short comment saying why. kMaxImageBytes stays outside the guard, and so do the one-line helpers after it, such as bytes_per_pixel and has_alpha, so they are still formatted. Behaviour doesn't change, and no test applies beyond checking that the formatter leaves the region alone.